The Kermit engine can only send files today, so the transfer tool has no way to receive over Kermit. Receiving should work as well. Received files must be closed properly, and a file must be deleted when the sender asks the receiver to discard it.

The engine's header now declares the option setters and KermitWindowsInUse, plus KermitPrepareTransmit and KermitTransmitHandler, the routine and handler that the comment says are passed to StartProtocol for sending. The new qorxfer tool has a receive direction. It checks the engine table for a ReceiveHandler and reports "not supported" when there is none, so Kermit needs a receive side that follows the same shape. I'm declaring KermitPrepareReceive and KermitReceiveHandler with the same signatures as their transmit counterparts, so the component can call StartProtocol(data, ptKermit, KermitReceiveHandler, KermitPrepareReceive). I'll also update the header comment so it covers both directions.

The default file procs would close a partial file but keep it. A Kermit sender can ask for a discard, so KermitInit sets FinishWritingProc to a Kermit-specific KermitFinishWriting, and I declare that here. The engine table probably needs a look so that it registers the receive handler. Tests should check two things: a received file arrives intact, and a transfer the sender discards leaves no file behind.